The test station's wait helpers wait for a byte count. When a test sends the wrong bytes, the wait still runs until that many bytes arrive or the timeout expires. Failures then show up slowly, and the call sites carry hand-counted lengths like 38 or 22 that can drift from the text they stand for. The tests should wait for the exact expected bytes and stop as soon as the received data can no longer match.

Today LoopbackStation::waitForBytes waits until m_received.size() >= count. waitForBytesWithoutEventLoop loops on waitForReadyRead while the peer is open and fewer than count bytes have come. Both know only a length. A wrong first byte does not end the wait, so the test sits until the count or the timeout is reached. Call sites such as waitForBytes(38) next to a 38-character literal also make the number a second copy of the string. I'll have both helpers take the expected QByteArray instead. The wait keeps going only while what has come is shorter than expected and expected.startsWith(received). It stops once the lengths match or a divergent byte appears, and it returns everything received, so QCOMPARE shows the mismatch. Comparing the prefix, and not only the length, is what makes a bad byte end the wait at once.

One case needs care: extra bytes beyond expected still end the wait and are returned, so the comparison fails instead of hiding them. Every caller has to switch over. That includes the test above, PanelFixture::receiveAtLeast (renamed to receive), connectAndPowerOn, and the panel, power, speed and connection tests.